When a loop assigns a number or a handle to a string loop variable, the fast loop path currently refuses the value and falls back. It should convert the value to its text, as an ordinary assignment does, and keep the loop fast. Only real numbers, big integers and handles need this.

Today `Runner::LoopSetString` only accepts a slot value whose tag is `VT_STRING`. Anything else returns false, so a loop string variable fed from a real, a big integer or a handle drops off the fast path, even though an ordinary assignment would just turn the value into text. I want to handle those tags on the spot. I convert into the loop record `loopRecords[i.a]` with `Value_AssignConverted`, which is probably the helper plain assignment already uses, so the text comes out the same. I only let through `Type_IsNumeric` tags and `VT_HANDLE`, and any other tag still returns false as before.

Ownership needs care. When the operand is an owned `VT_VALUE`, the converted source has to be freed with `Value_Free(Operand(...))`. When it is `VT_VALUE_REF`, the statement's record of its calls still holds it, so I leave it alone, as the existing string branch notes. Tests should assign a real, a big integer and a handle to a string loop variable and check that the text matches plain assignment, with no leaks in either the owned or the ref case.